Today each chat server is a room of its own: members connected to one server cannot see or talk to members on another, so the service cannot grow past one machine or survive one going down. When a server is started with `--redis`, it should join a shared room kept in Redis alongside the other servers. Startup should fail with a clear reason if Redis cannot be reached, rejects the password, or another server already runs as the same node. A server leaving should announce its members' departure to everyone. Without `--redis`, behaviour must stay exactly as now.

Right now `ChatServer` builds its `ChatRoom` from only the options and the log. `Shutdown` closes every session and then calls `io.stop()` directly. `Tick` only advances the room and checks bans. The room keeps everything itself, so there is nowhere to send events to other servers. I want the room to talk through a `RoomLink`. Without a Redis address that is a local link holding the history. With one, it is a Redis-backed link. The room takes the link by reference, so the link has to exist before the room. I will make `link` a member declared ahead of `room`, set from `MakeLink()` in the initializer list. The raw `redis` pointer is declared before `link`, so its `nullptr` default is already in place when `MakeLink` assigns it.

`MakeLink` fills the Redis room options from the server options. I ignore the return of `RedisAddress::Parse` because the address was probably validated when the options were parsed; that still needs a look. The node name defaults to the host name plus the listen address and port, so two servers on one host stay distinct. If `RedisLink::Create` fails, I fall back to a local link but leave `redis` null. That way `JoinRoom` can tell the difference: with no `--redis` it succeeds, and with `--redis` but no link it reports `RedisLink::Unavailable()`. I chose not to let the room or `Start` wait on Redis. Joining needs its own step, because the server must not listen before the room is known.

`JoinRoom` runs `io.run_one()` until the start callback decides, then restarts the io context if it was stopped, so the normal run loop works later. While Redis is unavailable, `backlog.Hold` stops reading members' input. In `Tick`, the link reads the stream only while most readers are caught up, so the stream waits in Redis rather than piling up in memory. On shutdown, the Redis link's `Stop` runs before `io.stop()`, so the goodbye is written and members leave for everyone.

Tests should pin down three cases. First, without `--redis`, `JoinRoom` returns true and chat behaves as before. Second, with `--redis` and a link that cannot be created, it returns false with a reason. Third, shutdown with Redis only stops the io context after `Stop` completes. The availability callback should hold and release the backlog.